When a measured blend is removed with its "删除" button in the "实测校准" list, the focus is lost. Keyboard users should land on a sensible neighbouring row's button: the row that took its place, else the one before. If no row is left, they should land on the share's box. Every front end should behave the same.

This header holds the shared key table, ActionFor, which every front end uses so a key behaves the same whatever the toolkit. Where the focus goes after a removal is the same kind of rule. Hand-coding it in the Qt panel and again in the web form would let the two drift apart, so I want one pure function here. It takes the removed index and the row count before removal. If a row follows the removed one, it returns the same index, because the next row now sits there. Otherwise it returns the index before. With a single row it returns nothing, meaning the share's box. Returning an optional of size_t needs <optional> and <cstddef>.

The panel has to store this choice until the list is rebuilt. The web wrapper computes it before calling RemoveMeasured and hands back -1 for "none". Tests should pin removal of a middle row, of the last row, of the only row, and of the first row with others after it.